A unit's records and the second half of a split file are cut from the bytes read in two separate places today. The unit's getRecord has its own loop for finding the terminator, taking an unterminated last line and keeping the unfinished line when it reads more. The second-half reader has its own refill. If these two ever disagree about where a line ends, converted lines and the unit's position drift apart. Both should cut lines by one shared rule. The unit's input should also be able to stand just past the lines the second half has taken.

Today getRecord searches from input.next with findTerminator. On a hit it calls takeRecord with the line's start, the terminator's position and the position after it, and takeRecord sets next. At the end of the file, bytes after the last terminator form one more record. When nothing is left, it returns kMsgEndOfFile with the record set empty at end. Otherwise it moves the unfinished line to the buffer's start and adds the dropped bytes to dataOffset. It also zeroes recordBegin and recordEnd, grows the buffer if it is full (kMsgBufferMemory on failure), and reads. A negative count becomes kMsgEndOfFile or kMsgReadError depending on isEndOfInputError. A count of zero marks reachedEndOfFile, because short reads from pipes and terminals are not the end. The second-half reader repeats this logic with its own refill, and only discipline keeps the two in step.

I want the cutting itself in one place, next to findTerminator in the terminator search header. The unit and the split reader would then both call it. I am making it a template that takes a readMore callable rather than a plain function or a virtual hook. The two callers differ only in how they get bytes. The unit uses its connection handle, grows with growInput and maps failures to message codes. The reader has its own handle and a fixed buffer. A callable keeps the search loop inline and leaves each caller's error reporting to that caller. For cutLine to work on the unit's buffer, InputBuffer becomes an InputBytes with the record bounds added. The field names stay the same, so inputOffset and other readers of input_ are unaffected.

In getRecord, the lambda first clears recordBegin and recordEnd, because the move has invalidated them. It then grows the buffer if end has reached capacity and reads. It records the reason for any failure in a local, since cutLine only learns that readMore refused. It leaves adding the count to end and setting reachedEndOfFile on zero to cutLine, and I need to confirm cutLine keeps the same rule that only an empty read ends the file. The three outcomes map back cleanly. Line goes to takeRecord. NoneLeft keeps the old empty record at end with kMsgEndOfFile. ReadMoreFailed returns the stored failure.

takeRecord now takes the line's bounds and no longer sets next, because cutLine has already stepped past the terminator. For the Ctrl-Z line, the record collapses to input.next. That is the same position the old code passed explicitly: one past the terminator, or end for an unterminated last line. CR trimming through recordTextEnd stays as it is.

Edge cases to keep in mind include a line longer than the initial capacity, which forces growth and possibly a second move. A read that fails with the buffer already moved is another. So is a file whose last line has no terminator, or that ends exactly on one. Finally, the lambda ignores its InputBytes parameter and uses input directly, which is fine because both refer to the same object.

Tests should pin down the existing behaviour through the new path. That covers CRLF lines, an unterminated last line, a lone Ctrl-Z line counted as read, buffer growth and its memory failure, and read errors versus end-of-input errors. They should also cover short reads that must not end the file, and inputOffset after each record. Beyond that, I want a test where the unit and the second-half reader cut the same file and report identical line boundaries. Separately, a comment in putRecord should point to putRecordCopy, which routes records edited elsewhere into the record buffer for the single-write path.